When a report's grid is scrolled sideways, the totals row under it stays put, so each total stops lining up with its column. The totals should move with the grid's horizontal scroll. Tests should also be able to check which totals get cut with an ellipsis, using the same font the row paints them in.

Today ReportTotalsLine paints a divider along its top edge. It then lays each total out with m_grid.columnSpans(m_grid.contentWidth()), placing it at the span's x position in a semi-bold font from the private totalFont(). Nothing accounts for the grid's horizontal offset, and nothing repaints the row when the grid scrolls. So once the list view scrolls, the totals drift out from under their columns. The fix is to connect the grid list view's horizontal scroll bar valueChanged to update(). In paintEvent I translate the painter by -m_grid.horizontalOffset() after drawing the divider, so the rule still spans the widget's full width while the cells shift.

The report tests want to work out which texts are cut, so the font has to be reachable without a widget. I make it a public static font(), since it only reads AppTheme. sizeHint switches to it, and the local variable in paintEvent is renamed to avoid shadowing the function. A test should scroll the grid horizontally and check that each total stays aligned with its column. It should also check the cut texts against ReportTotalsLine::font().